The stage editor can make a pack link fragment, but there is no way to share a pack or a single stage from inside the editor. Users want a key that shares the whole pack, and one that shares just the current stage, as a link to the browser build. A link that would be too large or faulty to open must be refused with a clear message.

The header already declares kMostLinkChars as the longest fragment that is opened, and the comment above it also speaks of the most bytes a pack may unpack to. No constant carries that second limit, so I am adding kMostLinkPackBytes at 1 MiB, which makes both bounds named and visible. The editor's new Share runs the fragment back through OpenPackLink before offering it, so an oversized or broken link gets reported and never handed out. The share callback receives the fragment and a folder, and the site prefix (SITE#pack=DATA) is probably built wherever that callback lives. For that reason I am exposing ToBase64Url here, with the URL-safe alphabet and no padding, so the same encoding the fragment uses can be reused.

Tests should pin down the following. ToBase64Url uses '-' and '_' and emits no '='. Its output round-trips through the decoder that OpenPackLink uses. A pack that unpacks to more than kMostLinkPackBytes is refused with a fault.